Several test files pin the same behaviour twice. In the table I/O tests, the reader case (every label read in any case, missing labels keeping old values, a value cut to 54 bytes, no line end after the last value) and the spin-arrow wrap between 3 and 15 are both covered by other tests. Every change to that behaviour then means editing two places. I want the duplicates dropped from the table I/O tests. The checks that stay should be named for what they cover, and a short note should say where each dropped case still lives, so the coverage stays traceable.

Right now TableIO.ReadsEachLabelAndLeavesMissingOnesAlone feeds a handful of replies through readItems<Port> against kItems. It checks these things:
- labels in any case and any order
- missing labels leaving the old field alone, and an unparsable value read as 0
- a value with no trailing carriage return
- an address cut to 54 bytes
- a label at the very end of the reply

TableIO.RowChecksAndSpinWrap mixes two unrelated things. It runs the checkText rows for text and address rules, and then a table of spinValue calls with kScrollLineUp/kScrollLineDown wrapping between 3 and 15, plus an unknown code leaving the value as is.

Those reader behaviours are already exercised elsewhere:
- The round trip reads every item back through its decoder.
- The fault matrix has a missing-label column.
- KxctlEdgeTest checks that a missing label keeps its value.
- TextFunctions.ReadLabelValue covers case folding, the cut and the missing line end.

The spin wrap is covered by Bindings.SpinArrowsWrapByTheDialogsRuleAndTheTextFollows, which also checks that the text follows the value. That makes the local copies redundant. They are also weaker than those tests, because they call the helpers directly instead of going through the dialog or the session. The other test files are being thinned the same way, with header comments that name where coverage lives. So I'll follow that pattern rather than invent a different convention.

I could keep the reader test and delete the others. That would be backwards, though. The broader tests catch more, and this file's job is the table layout: commands emitted for changed items in table order, numbered entries, and row checks. So I delete the whole reader test and leave a comment where it stood. The comment names the round trip, the fault matrix, KxctlEdgeTest and TextFunctions.ReadLabelValue, and says which aspect each covers.

For the row checks, I rename the test to TableIO.RowChecks, since it no longer does anything with spins. I cut the spin table and put a one-line comment above the test pointing to the Bindings test. The checkText rows and their kName, kPlain and kPrefixed rules stay as they are.

Before deleting, I still need to confirm a few things. The label-at-the-very-end case ("rank:" with nothing after it) and the 54-byte cut need to be actually exercised in TextFunctions.ReadLabelValue, not just assumed. The unknown scroll code case ({9, 5, 9}) should appear in the Bindings test. If either is missing, that case belongs in the target test, not back here. After the deletions, this file may no longer use the ui scroll constants or spinValue, so an include may become unused and I'll check that. The remaining tests are CommandsForChangedItemsInTableOrder, NumberedEntries and RowChecks, and they should still pass untouched.